Broken SFTP answers all fail with one vague message, "an answer to no request under way", whether the id was never issued, answered twice, or came on the wrong channel. Each case should name the id and say which. The file-spreading limits also belong with the SSH session.

Right now the queue declares SpreadAbove (4 MiB) and ChannelsPerFile (3) as its own public constants. OpenChecked compares the bytes still to copy against SpreadAbove, and Widen opens channels until there are ChannelsPerFile of them. How many channels a session carries is more the session's concern than the queue's, and other code probably needs the same numbers. So I am moving both constants to SshSession and dropping them from the queue. The source file then includes SshSession.h and qualifies both uses, and the comment on Widen points to SshSession::ChannelsPerFile. The values stay the same, so spreading should behave as before.

In Reply, one combined check hides the reason for a failure. I am splitting it into three checks. An id of 0, or one at or past nextId, was never issued, so it is an unknown id. An issued id with no entry in requests was already answered, so it is answered twice. An entry whose lane sits on another channel is answered on another channel. Each message carries the id. This relies on 0 never being used as a request id, which I still need to confirm. The unknown-id and repeated-id test cases should expect the new wording.